The toolbar button that saves a window's position and size shows the standard floppy-disk "save" icon, so users take it for "save the record". The restore button borrows a browser-reload icon. Both placement buttons need glyphs of their own that say "keep this window here" and "put it back in the middle", and they must not look alike.

In the TFBase constructor, TbGuarda gets style()->standardIcon(QStyle::SP_DialogSaveButton) and TbRest gets SP_BrowserReload. In a data-entry form, a disk icon reads as saving the data, yet the button only writes the window placement under the form number. I could pick another standard icon, but no QStyle standard pixmap means "remember window placement", and what each one looks like depends on the platform style. So I'll paint both glyphs with QPainter on a 32×32 transparent pixmap. Each is a small window outline with a title bar: a pin for keeping the placement, a curved arrow for dropping it. Both come from one helper that takes a bool. The constructor also needs the QPainter include.

The test goes in the existing placement test, using a Pantalla<TFIdiomas>. It checks that TbGuarda's icon rendered at 32 differs from the style's save icon at 32, and that it differs from TbRest's icon. That way a later edit can't quietly bring the disk back or make the two buttons the same.